The on-screen frame-rate readout always sits at the top right of the layer, 14 pixels from the top. On most games that puts it over the game's status bar, the top 32 of its 200 rows, and hides scores and counters. When the window leaves black margins beside or above the picture, the readout should use that empty space instead. When there is no such space, it should sit at the picture's right edge just below the status bar. Over the settings menu it should stay where it is now, and it must move whenever the picture's position changes.

Right now `draw_readout` places its backdrop at a fixed spot: the right edge is `OSD_EDGE_MARGIN` from the layer's right edge, and y is that margin, or 0 when the menu is open. The code knows nothing about where the game's picture lies on the layer. A 4:3 picture in a wide window gets the same placement as one that fills the layer. So the readout usually lands on the top rows of the picture, and those rows are the status bar. To fix this, the OSD needs to be told the picture's rectangle, and the placement has to become a rule that looks at that rectangle.

I'll add a small box type and a setter the display can call before each update. A width of 0 means the whole layer. The setter should do nothing when the box hasn't changed. When it has changed, it marks the layer dirty and resets `last_toast_alpha`, so a stale readout isn't left in its old spot. The display code that computes the viewport still has to call the setter, and it has to convert the viewport into layer coordinates. I'll need to look at that caller.

I want the placement as a pure function of widths, the picture box, the menu flag and the toast width, not buried in the drawing. That way a test can check it directly for many window shapes without drawing anything. The order is as follows. With the menu open, keep the current strip at y 0. Otherwise, try the right side margin and then the left, first for the one-line readout and then for a stacked form, centring it in the margin with a 4-pixel gap on each side. Next, try a letterbox bar above the picture, with the readout centred vertically in it. As a last resort, place it at the right edge just below the status bar. The bar's bottom is `pic.y` plus 32/200 of the picture's height, rounded up, plus the gap, and it is clamped inside the layer. For a picture covering the layer, 360 rows gives a bar ending at row 58, so y is 62. The toast stays at the bottom left, so this top placement never overlaps it. I'll still pass the toast width through so a later rule can use it.

The stacked form covers margins that are too narrow for the full line. Take a 4:3 picture in a 21:9 window: the margins are about 183 pixels, far short of the 288 the line needs. I'll split the fps line at " | " into at most three parts, with the last part keeping whatever remains. Each part gets its own line, 10 rows apart, with 4 pixels of side padding. The stack's width comes from the longest part and its height is 10n+8. The drawing side tells the two forms apart by the returned height: if it equals `OSD_READOUT_H`, it draws the single fitted line as before. A line with no separator ends up as a one-line stack, which is harmless.

While I'm here, I'll give the toast's magic numbers names (x 14, y 314, height 32, maximum width 616) and put its width formula in a helper. Then `osd_update` can hand the same width to the readout. Drawing the toast itself stays the same, and `osd_init` must also reset the picture box.

For tests: the existing readout test moves from y 14 to y 62, with the same x range of 338 to 625, and the glyph checks shift down by the same 48 rows. A table test of the placement should cover several shapes. A full-layer picture and an unknown picture both give 338,62. A long toast doesn't change the result. A 4:3 picture in a 21:9 window, and in a 1260x540 window, give stacks at x 488 and 497. A 16:9 window with 80-pixel margins falls back to below the bar. Pictures pushed to the left or right put the one-line readout centred in the wide margin. The test should also cover the menu case and a letterbox above the picture.